The students list goes stale when another screen saves or deletes a student, or records or corrects a payment. Its cards keep showing old figures until the user reloads by hand. The list on screen should refresh quietly by itself so balances stay correct.

Right now StudentsBloc takes only the repository and never hears about writes made elsewhere. The repository used to bump a global DataVersion counter, and it now emits typed signals on a shared DataChanges object (studentSaved, studentDeleted, paymentCorrected), with paymentRecorded emitted from elsewhere. The Home and Stats blocs react to anythingChanged. For students I want to connect the four specific signals instead, because a settings change alone does not alter any student's figures and would only cause pointless refetches.

The refresh runs only while the state is StudentsLoaded. If nothing is loaded yet, the first fetch will already be fresh, and during loading the bloc's existing parking rules handle overlap. It re-adds _reloadEvent() so the same query reruns quietly. DataChanges is an optional raw pointer that defaults to null, so existing callers and tests still compile. The app passes slIfRegistered<DataChanges>().get(). A test should emit each signal and expect a reload only when the state is loaded.